Paragraph styles cannot add room between paragraphs: text shows each paragraph directly under the one before it. We want paragraph spacing that applies only between paragraphs, not between the wrapped lines of one. It also has to survive archiving an attributed string, so saved text keeps its layout.

Today NSParagraphStyle holds only alignment and lineBreakMode, and the archiver encodes just those two. I am adding a paragraphSpacing value in points. The layout manager adds it after a paragraph that has a terminator. The archiver writes it as a double and reads it only when the key is present, so older archives decode with zero. The description string should include it as well. In this test file, the richText fixture is what the archive round trip exercises, and it currently sets only alignment and line break mode on its style. If I leave it that way, an archiver that drops the new field would still pass, because the default of zero would come back unchanged.

So the fixture style also gets a non-default spacing of 8. The round trip then has to carry that value, and a lost field shows up as a mismatch. Whether the comparison actually covers the new member depends on how styles are compared, which still needs a look. Separately, I am moving the WidgetApplicationEnvironment include into sorted order, matching the sibling test file.